In the result grid, pressing Delete always acts on whole rows, and the grid can only select whole rows. Users want to select a few cells within one row and press Delete to empty just those cells. Computed cells should stay untouched, the row should be rescored, and the whole clear should undo as one step.

Today the main form wires ResultGrid::DeleteKeyPressed to commands_->RowMenuItemClick(0), which is the row-level action. The grid view is set to SelectRows, so there is no such thing as a selection of a few cells. The grid side is changing to allow cell selections. When Delete is pressed on cells inside one row, the grid emits CellsClearRequested with the row and the chosen columns. The form only has to route that signal to gridCommands_->ClearCells. I keep the existing DeleteKeyPressed connection for the whole-row case.

ClearCells does the real work. It ignores a row that is out of range. Inside one UndoStep it empties each valid, editable, non-computed, non-empty cell, counting columns from 1. It scores the row once, and only if at least one cell was cleared, and it reports the count in the status panel. Tests should cover these cases:
- Computed and empty cells are skipped.
- Nothing is scored when zero cells are cleared.
- A single undo restores every cleared cell.
- Plain Delete on whole selected rows still goes to the row action.